When something other than another copy of the program (a cut-short, emptied or otherwise damaged file) overwrites the settings file while a copy runs, that copy's save merges its changes over the damage. Options it holds on get turned off, and the next start can take itself for a first start and rerun the version clean-up. Saves should also stop writing, and failing, when nothing changed.

Today SaveOptions takes the folder's lock and, when OptionsAsRead has OptionCount characters, reads the first OptionCount bytes of the file. It normalises them and applies this run's changes over them with changesOver. Whatever those bytes were, they count as another copy's save, and normalising them probably turns anything that is not "1" into off. That is how a damaged file makes options this run holds on, the clean-up's mark among them, end up off. The save also always writes, so a run that changed nothing still throws in a folder it cannot write.

I will merge only when the file is exactly what a save writes: 32 bytes, each "0" or "1". Reading one byte more than OptionCount tells a longer file apart. Any other file gets this run's options whole. If the file already holds the bytes about to be written, the save skips the write. UpdateToolbarPosition gets the same skip, and both header comments need updating. Tests should cover a file that is cut short, emptied, holds other text, has a NUL inside, or is longer than 32 bytes. In each case a second save and the next start must leave the file and the clean-up files intact. Another copy's genuine save must still be merged, and the toolbar test needs an unchanged position that does not throw under a write failure.